The console application still starts on a plain QApplication, so it skips the launch and logging behaviour the shared Quorvan application base provides. It should run on that shared base like the other apps, with its own bundle information and system-log sink.

Today LumaphoreControllApp supplies `writeStringToLog`, `applicationBundleName` (the name from `platform::mainBundleInfo()`) and `macOSVersionString` (built from `QSysInfo::prettyProductName`). But `runConsoleApplication` builds a bare `QApplication`, so none of these hooks ever take part in startup. I'll construct the app as a `support::QuorvanApplication` and pass `argc`, `argv` and `false`. I still need to check what that third flag controls.

I'll give the base the whole `platform::BundleInfo` through a const `applicationMainBundle()`. This is better than separate name and version hooks, because the base can read whatever fields it needs. I'll drop the OS-version override, and probably the base already handles that; I need to confirm before removing it. Order matters. `setMainBundleInfo` has to run on the `loadConsoleInfo` result before anything reads the bundle, so I'll call `finishLaunching()` after `window.show()` and before the start banner and `exec()`. A test should check that the app constructs, reports the loaded bundle, and still writes the start and stop log lines.